The torture run's memory check can't catch small leaks in the plug-in itself. It compares the whole process's private bytes against a 128 MB tolerance, and under Wine most of that budget goes to the platform. The software rasteriser's C-library heap and Wine's own heaps stay tens of megabytes larger after a group of editors closes. A plug-in that keeps one small object per editor open or per instance slips through. I want the plug-in's own heap checked separately, with tight bounds, so that such a leak is reported. I also want a way to run the phases without editors, to see what the editors cost.

Today `Run` takes a `ResourceSnapshot` at the warm state and another at the end, and `CheckGrowth` compares private bytes, GDI and USER counts with `kPrivateBytesTolerance` at 128 MB. `RunInstanceGroups` also compares the second group against the first using the repeat tolerance. Everything the platform keeps for reuse lands in that same number. After eight editors' devices are freed, Wine keeps the C-library heap about 45 MB larger and holds about 15 MB free in its own heaps. So the whole-process bound can only catch gross leaks of devices, textures or windows, and the repeat tolerance has to allow megabytes of noise. A leaked `int` per editor cycle is invisible.

I'll count only the blocks the plug-in module allocates. A counter object attached to the module, `CModuleHeapCounter`, reports live bytes and blocks, and `ResourceSnapshot::Take` records them as `ourHeapBytes` and `ourHeapBlocks`. `CheckOurHeap` then flags "plug-in heap growth" when bytes rise by more than 64 KB or blocks by more than 16. I considered a separate, tighter private-bytes tolerance instead, but no single number sits between the platform's caching and a one-block leak. Splitting the process total by Windows-side committed memory, which the snapshot now describes too, separates Wine from native libraries but still doesn't isolate the plug-in. The counter is made right after the module loads and must be torn down before the module goes, which is why it is declared after it. If it can't count, I print that the bounds aren't checked and `CheckOurHeap` returns early.

The comparison only means something when the same instances are alive at both moments. The whole-run and between-groups checks already satisfy that. For editor cycles, the instance's buffers follow the largest block size announced, so comparing mid-phase would blame legitimate growth. So I move the loop body into `CycleEditors` and have `RunEditorCycles` snapshot before the instance is constructed and after it is destroyed.

To tell editor memory from the rest, a `--no-editors` option sets `editors` false. The cycles and groups then run with the editors closed, while the warm-up still opens one. That means `editorCycles_` must count only cycles where `IsEditorOpen()` was true, taken before `CloseEditor()`. Otherwise the reported count would lie when editors are off. I'll also print a phase marker once per group, after all instances are running and poked. The snapshot then shows the group's cost at its height beside what remains afterwards.

The option needs parsing as a bare flag without a value, plus an update to the usage text. The faulty test plug-in gains a "leak" fault that keeps one `new int` per `effEditOpen`. Each new block replaces the pointer to the last, so the blocks are really lost rather than freed. The 16-block tolerance is below the number of editor opens in a default run. `editorCycles` defaults to 100.

A test should run the torture tool against the faulty plug-in with `VANTOSCOPE_FAULT=leak` and expect "plug-in heap growth" in the findings. Against the real plug-in it should expect no such finding. It should also check that `--no-editors` parses, runs the phases, and reports editor cycles only for editors actually opened.